Several things in velmora-cli let a user believe more than actually happened. If the `--json` or `--report` destination can't be written, or the JSON can't be signed, that only shows up after the data is already gone. An unsigned JSON outcome still counts as a successful write. A whole-drive wipe is checked when it is named, but whatever sits at that path when writing starts gets wiped, even if it changed during the confirmation prompt. The hint for re-running an interrupted drive job says "freespace". Trash entries that are skipped vanish without a word. Each of these needs to be refused or stated plainly.

At the moment, `run` builds the path list and calls `tellInterruptedJobs`, then `prepare` and `confirmed`, then runs the job. The output files are only handled in `writeOutputs`, through `writeFileAtomically`, after `finish`. So a missing folder or a read-only spot for `--json` or `--report` is discovered once the erasure is already done. The same goes for a signing key that can't be set up. The proof the user asked for is then simply lost. Also, when the JSON ends up unsigned, `writeOutputs` prints a note but leaves `written` true, so the run still looks clean.

My plan is to split each output into two steps, prepare and commit. A pending file is opened as a temporary beside its destination before anything is listed or erased. After the job, the content is committed into it. A new `prepareOutputs` step handles both files and, only when JSON is wanted, readies the signing key. Any warnings it produces go to stderr. If any of this fails, the user sees "nothing was erased" and the run returns `kUsage`. I'll call it right after the trash listing and before `tellInterruptedJobs`, so a refused run doesn't print resume advice first. I also considered checking writability with a probe and writing later, but the folder could change in between. Holding the temporary means the later commit is a rename into a place that was already usable. In `writeOutputs`, an unsigned outcome will now clear `written`.

For drives, `prepareRecord` currently runs `driveAt` and `driveRefusal` once, and then `runDriveWipeJob` opens the path again later. A different disk could be attached at that node in the meantime, or a holder could appear while the prompt waits. As root, I'll pin the drive through `pinDrive` and keep it in `request.pinned` until the wipe ends. After `confirmed`, `pinnedDriveChanged` will refuse the run if the drive is no longer the one that was described. Both of these return messages that begin with a marker glyph and a space. The CLI prints everything after the first space, which matches the plain "path: reason" style of its other failures.

Non-root users still get the old inspection first. They learn that a drive is not a block device, or is mounted, held, or now held open by a process (the new OpenBy refusal), before they are told the job needs administrator rights. That order is kept so the reason comes before the rights problem. Without root, nothing is pinned.

The resume hint in `tellInterruptedJobs` picks its command with a two-way choice, so Drive jobs fall into "freespace". I'll make it a three-way choice. A drive job recorded with no method was a keys-only run, so its hint also needs `--crypto-erase`, otherwise re-running it would overwrite instead. For `--trash`, `trashEntries` can now report the entries it skips, and each one goes to stderr so nothing disappears silently.

Tests should cover these points:
- an unwritable `--json` or `--report` path exits before anything is erased and leaves the target intact;
- an unsigned outcome turns the outputs into a failure;
- a drive held open by a process is refused, and a drive that is swapped or changed after confirmation is not written to (the drives tests are getting cases for both);
- the interrupted-drive hint reads "drive" and carries `--crypto-erase` when no method was recorded.